The Q-s curve frame draws its load axis, arrow head, title and caption by hand, and other bipolar-origin charts (such as s-lgt) repeat the same frame coordinates. Those copies can drift apart. The charts should share one frame drawing, and the Q-s picture should come out unchanged.

Right now drawFrame draws a lot by hand. It draws the horizontal load axis along y = 7.5 from x = 1.5 to 7 and its two arrow-head strokes. It prints "Q-s 曲线" at 16 points at (3.8, 2.5) and "Q(kN)" at 8 points at (6.6, 7.25). Then it calls panel::drawBipolarSettlementAxis. The s-lgt frame has the same sequence written out again, with only the title and caption text differing. I am moving that sequence into the shared curve-frame helpers as panel::drawBipolarFrame, which takes the title and caption. drawBipolarSettlementAxis also gains an x parameter so the lg chart can put its axis at its own origin. drawBipolarFrame passes 1.5, so the Q-s axis lands where it did before.

After the change, drawFrame calls the new helper with "Q-s 曲线" and "Q(kN)". The using-declaration for printAt is no longer needed here and can go. The load ticks that follow are untouched. A test should pin down the recorded Canvas operations for the Q-s frame. The line coordinates, the font-size switches from 16 to 8, the text positions and the strings should all match what the hand-written version produced, in the same order.